The class that keeps, fetches and parses each tab's channel list is named `ChannelSources`. That name reads almost the same as `ChannelSource`, the type that describes where a single tab's list comes from, so code that uses both is easy to misread. I want the class renamed, along with its header, and every user updated: the app, the benchmarks and the demo service test.

Today the demo service test includes the `ChannelSources` header and calls `ChannelSources::ParseList` twice. It builds a `ChannelSource` for the served kr.m3u playlist and parses it as Tv with the region "대구". It then builds a `ChannelSource` of kind Directory with "countrycode=KR" and parses the station search answer as Radio. The class does not describe a source. It owns the kept lists, the download queue and the background refresh, and it emits `refreshed` and `playlistRead`. Next to `ChannelSource` its plural name suggests a plain collection of source descriptions, which is the confusion I want to remove.

I am making a pure rename to `ChannelLists` and not renaming `ChannelSource` instead. `ChannelSource` is the right name for what it is, and its `Kind` values appear all over the code. The implementation file moves and its include becomes `catalogue/ChannelLists.h`. The benchmarks change their includes, their `ChannelSources&` parameters, the `Listing` callbacks, their `refreshed` connections and a comment. The include order in the merge benchmark also shifts so the includes stay alphabetical. `ChannelGuide`, which takes a pointer to this class, and anything else still referring to the old header probably needs a look as well. The test's behaviour stays the same: it should still assert that both parses are readable and check the names and rows it expects, so the rename is shown to change nothing.